Some test sources don't follow the project's formatting style. One example is a recovery test whose wrapped string concatenation leaves the `+` at the end of the line. The test files should be brought into line with the formatter's layout so that they read consistently and future formatting checks produce no noise.

In the recovery test that checks the prompt "Recover unsaved changes of ... from ", the wrapped expression ends its first line with `+` and continues on the next. The formatter's layout follows a different convention. When a binary operator forces a break, it goes at the start of the continuation line: `+` in byte-array concatenation and `||` in conditions. The style also packs arguments up to a wider column limit and aligns trailing comments. This is probably a formatter setting that breaks before binary operators, so I am only changing layout.

The assertion's meaning must stay exactly the same. The same literal, the native-separator path of "lake.hom" and " from " are concatenated in the same order, and the streamed message still prints asked[0]. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. Other test files get the same reflow, and I still need to look for any leftover manual wrapping.